On a loaded host the background USB reader can fall behind. When it does, a caller that asks how many bytes are queued sees zero and moves on, and it misses a reply that the device has already sent but that has not yet been read into the ring. When the ring is empty and the reader has gone quiet for too long, a look at the queue should give the reader a bounded chance to deliver before it answers. The queue should still answer at once in the normal case, and when the link has failed.

Right now `Queued()` takes `mutex_` under a lock_guard and returns `count_` immediately. The reader thread in `ReadUntilStopped()` stores whatever it got, or calls `FailLocked()`, and never signals anyone except through `purgeServed_`. So a caller has no way to tell "nothing arrived" from "the reader hasn't run in a while". I'll pass a `HeldUpReader` with two durations into the constructor: `After`, the staleness threshold, and `Wait`, the bound on how long to block. After each read pass the reader updates `lastRead_`, bumps a `reads_` counter and notifies a new `readDone_` condition variable. `Queued()` switches to a unique_lock. It waits only if `count_` is zero, the queue has not failed, and the time since `lastRead_` exceeds `After`. The wait predicate is that `reads_` has moved, or `failed_` or `stopRequested_` is set. Using a counter rather than an elapsed-time check avoids spurious wakeups counting as progress. `FailLocked()` must also notify `readDone_`, so a failure doesn't leave a waiter sleeping. Shutdown probably needs to notify it as well; I'll check the destructor path.

The test holds a read, lets bytes arrive, and releases it after a short delay. It uses a zero `After` and a generous `Wait`, and expects `Queued()` to report the 3 bytes instead of 0. Other callers of the constructor need the new argument.